Copies and moves are trusted as soon as they are written. Nothing checks that what landed on the target disk matches the source. Users want an optional setting, "Kopien prüfen", under copying and moving. When it is on, every copied file is read back from disk and compared with its source, so silent corruption on flaky media or mounts is caught.

The job record, CopyJob, carries everything the worker needs from the main thread. That includes the folderWhole renames and the progress window id, but nothing tells the worker whether to check its copies. The settings table is gaining a "Kopien prüfen" key under "Kopieren", backed by Settings::VerifyCopies. The worker cannot read settings safely while it runs, so I snapshot the choice into the job as a plain bool, verify, defaulting to false. It goes in the main-thread section next to window, set once before the worker starts, which fits the existing split between main-owned, worker-owned and shared fields. A copy taken at job start also means flipping the setting mid-job has no effect on a running job.

The transfer code still needs a look so that it reads the copy back and compares when job.verify is true. A mismatch should probably be reported through the same failure questions as any other error. Renames, including whole-folder moves, have nothing to verify. A test should check that the flag follows the setting and that a mismatch counts as a failure that keeps the source. While here I realign the comments on steps, bytesTotal and control.